The run engine reads only FASTA. Users with GenBank or EMBL flat files have to convert them before analysis. The engine should read those files directly. Each record should give the same windows and names that the databases' own FASTA export would give, and the result should not depend on where the input chunks happen to end. Format detection today looks only at the first chunk, and with very small chunks that is too little to recognise a flat file. Where a flat file says whether a record is circular or linear, that should reach the per-record results, because circular chromosomes and plasmids are analysed differently.

Right now CutAndCompute takes the first chunk from the reader and picks the record format with RecordFormatOf on that chunk's bytes alone, unless settings.format is set. It then builds the cutter and the RecordComputer and cuts every chunk as it arrives, adding c->size to base after each one. With FASTA this never mattered, because any content is FASTA. Now GenBank and EMBL cutters exist, and recognising them means looking at a LOCUS or ID line. A one-byte or seven-byte chunk, which the tests use, cannot show that. The interface now promises that RecordFormatOf sees its first kFormatBytes bytes, or all the content when it is shorter, so the engine has to keep that promise.

I will gather the early chunks into a local string, head, until it holds kFormatBytes. Gathering stops early if a chunk is last or carries an error, or if the settings already fix the format. Each gathered chunk goes back to the reader with giveBack, so its buffer is recycled, and the loop continues. Once the format is decided, the first cut is done on head as a whole, at offset base, and base advances by head.size(). After that head is emptied and later chunks are cut as before. I could instead rewind the reader or peek ahead, but ChunkReader probably has no such operation, and copying at most a few hundred bytes plus one chunk is cheap. Because the try/catch around cutter->cut would now be needed in two places, I will move it into a small lambda, cut, that turns std::bad_alloc into computer->readOutOfMemory() and returns false.

There are edge cases. A last or failing chunk that arrives before kFormatBytes must still decide the format from what it has, or a short file would never be read. Those chunks also have to go through the existing last/error handling after the cut, so I keep the c->error check after cutting. The assignment head = std::string() releases the buffer, which means a later chunk cannot be mistaken for a pending head. One worry: a chunk that both completes head and is last still reaches the existing break check that sits before the cut. I need to look at what that branch tests, so that the gathered bytes are still cut there and not dropped.

Topology comes from the new recordTopology callback on RecordSink. RecordComputer stores it in topology_ and resets it to Unknown when a record begins, so a record that gives no topology does not inherit the previous one. It is copied into RecordInfo::topology on both paths: when a record completes and when recordFailed is reported. The fuzz target compares against the FASTA reference, so it has to skip non-FASTA content.

The tests should check that a flat file gives the same names, lengths and GC values as the equivalent FASTA, with chunk sizes of 1, 7 and something large. They should cover CRLF line endings, a missing VERSION line, a missing //, records without sequence, and EMBL. They should also check that the reported topologies match what the files declare, including Unknown when a file says nothing.